Working out where a marked zone of a line is drawn (its horizontal start and end, with ends that fall off either edge pinned just outside the screen, a thin bar for a deleted character and a trailing blank for a line break) currently lives only inside the Qt text view. Because of that it cannot be checked without a widget. That placement logic should sit in the plain model, where it can have unit tests for scrolled views, clipped ends, deletions and line breaks, and the view should keep drawing exactly as before.

Today VistaTexto::ZonaEn works out a zone's extent inline. It uses the scroll value h, the viewport width, AnchoHasta and m_avance[' ']. A position before v.primero maps to h − 1. One past v.ultimo maps to h + width + 1. Anything else maps to v.x0 plus the width from v.primero. Then a vacia zone becomes a bar 2 wide centred on its start, and a salto zone gets one blank's advance added at the end. Only after that does the code build a QRectF. None of this depends on Qt, but it is tangled with widget state, so no test can reach it.

I'll lift it into a modelo template function. It takes the Renglon, the Visible, the Zona, the left edge, the visible width, the blank width and a paso callable, and it returns a small desde/hasta struct. Keeping the measurer as a parameter matches how EnPantalla and Ancho already work in the model, so tests can pass a fake paso. ZonaEn then only converts to view coordinates, clamps the width to zero and intersects with the viewport. I'll pass Medidor() as the measurer; whether it gives the same widths as AnchoHasta still needs checking.

The test should use a measurer where one letter is wider than the rest and a window that starts mid-line. It should pin down four things: a fully visible zone, a start clipped to left − 1, an end pushed to left + width + 1, and both the deleted-character bar and the line-break blank.